When the peak counter sees a tone end because the frequency changed while the level stays at or above the threshold, the sample that ended it is dropped. The next tone only begins one step later. Back-to-back tones on different frequencies should be counted with no gap, so each new tone's start time and sample count are correct.

Today TPeakCounter::Step returns true right after calling endTone when a running peak falls below Level or its frequency differs from LastFreq. That early return skips the block that would begin a new peak. If the cause was a frequency change and s is still at least Level, the current sample belongs to the next tone, yet isPeak is left false. TimeStart, sampleCnt and LastFreq are only set on the following call. The new tone starts late, one sample short.

I'll record that a tone ended in a local flag instead of returning. The code then falls through to the start check, which fires only when !isPeak and s >= Level. A drop below Level still ends the tone without starting a new one. The return value keeps the same meaning for callers. A test should feed a steady level with a frequency switch and check two things. Step returns true on the switch sample, and that sample is the start of the next tone.